When I save a workbook, any cell text that happens to contain a literal sequence like "_x0041_" changes when the file is read back. It comes back as the escaped character instead of the original text. Saved strings should round-trip exactly, so that the file holds the same cell values as before.

Today the writer passes string cells through appendEscaped alone. That covers shared strings in the StringTable and cached string results of formula cells with t="str". appendEscaped only handles XML escaping. The reader's unescapeOoxml, though, turns any "_xHHHH_" into a character. So a user's literal "_x0041_" is written unchanged and read back as "A". OOXML's own fix is to escape the leading underscore as "_x005F_". I'll add a cell-text writer that scans for an underscore, an 'x', four hex digits in either case, and a closing underscore. At each match it emits the escaped text so far plus "_x005F_", then resumes at the 'x'.

Matches can overlap or be adjacent, for example "_x0041__x0042_". Each underscore that starts a match is handled on its own. The scan must stop once fewer than seven characters remain, so it never reads past the end. Attribute escaping isn't involved here. A test should round-trip such strings, both shared and formula results, and the round-trip test over the whole corpus helps confirm it.